When a board writes text in the same colour as the ground it stands on, the receive view draws it unreadable. Examples are white text on the view's white box, or blue text on a blue background. The text comes out invisible or nearly so. That happens both in the decoded, cell-by-cell drawing and in the glyph drawing used for a row with a search hit. Such text should be drawn darker or lighter until it can be read against its ground. Ordinary colours should stay as they are, because an operator still has to read a board's log.

At present CellPictures::drawDecoded takes the ground from textColour(cell.style.background, QColor()). It sets the pen from textColour(cell.style.foreground, …), using the palette's Text or PlaceholderText as the default. The pen never looks at the ground it will sit on. So a foreground equal to the background, or white on the white Base, is painted in that same colour. The cause is that the foreground is resolved without knowing its ground.

The fix is to resolve the ground first. A separate groundColour stays invalid for the default background, so the fill is skipped when there is none. textColour then takes the ground as well, and the palette's Base stands in when the cell has no background of its own. textColour can then push the pen lighter or darker until it reaches a minimum contrast against that ground. I prefer this to clamping colours once for a fixed white box. A fixed clamp would miss coloured grounds and a dark Base. It would also change the classic sixteen more than needed, and only the ones too light for white should shift a little. The glyph path for rows with a search hit has to make the same choice, so a hit row is just as readable.

The tests should check the drawn pixels, not only the function. For white on the default ground and for blue on blue, I paint "MMMM Zz" with Zeit off and scan the four M cells after the margin and the mark's column. The brightest contrast there should reach MinimumContrast. I allow 0.9 of it, because glyph edges are antialiased and a pixel on the edge blends with the ground. The test runs each case twice, once plain and once with a search for "Zz", so that both the cell-picture path and the glyph path are covered.